The helper that turns a whole book into comparable text is currently in a fuzz-only namespace, so the corpus tests cannot reuse it. It should serve both the whole-book fuzz targets and the corpus tests, with its reading window adjustable, and the xlsx round-trip fuzz target should keep working against that shared helper.

This xlsx fuzz target loads the input, reads the whole book as text through fuzz::bookText, saves it to memory, loads the saved bytes into a second book from fuzz::BookHandle, and compares the two texts. The helper header is moving under celvo::test so corpus tests can share it. Its window also becomes a CellWindow with defaults of 256 rows and 64 columns, and it gains a per-sheet sheetText. The fuzz namespace no longer exists, so every use of fuzz::BookHandle and fuzz::bookText in this target has to be renamed to celvo::test. The xls target needs the same rename.

I am not passing a window here. bookText's default CellWindow keeps the same 256-row, 64-column window, so a fuzz run stays short and the comparison means what it did before. The bound is now computed in long long before narrowing, which probably keeps a large last row or column from overflowing the sum. The logic of the target does not change: the refusal-without-reason checks, the reload of our own saved book, and the first-difference search all stay as they are. What matters to pin down is that the target still builds and that a clean round trip still gives equal text.